Screens that show the same row again and again while its picture is slow to arrive need tests. These tests must prove that each view waits for the picture once and still gets it once it comes. Today the shared test helpers have no easy way to keep a site picture from arriving until the test lets it go.

The shared test helpers already hold utilities such as waitForSteps and dropEveryTry, but nothing for holding back a picture. The image loader test builds a held response inline. It takes a png from FixtureSite::makePicture, sets heldUntil to a lambda reading a local bool, and scripts it against "/pictures/<name>.png". The feed cell tests and probably other screens want the same setup. I would rather have one helper, holdPicture(site, name, released), than copy that block around.

The helper asks the site for pictureUrl(name) and scripts the held png under QUrl(link).path(). That way the script key follows whatever path the site really uses, instead of a hand-built string. It returns the full address so the caller can hand it to the code under test. The lambda captures `released` by reference, so the caller's bool must live until the response is let go; a local in the test function is fine. This needs <QUrl>. A test using it should check that only one request reaches the site while the picture is held. After release, each live view should get the picture exactly once.